MIDI output today goes through a single process-wide pointer, `midiOut`. Tests swap it in and out and have to put it back afterwards, and runs can interfere with each other. The model and the device should own their own output instead of sharing global state. Send results should also be clearer than raw status codes.

This file holds the shared test helpers. `RecordingMidiOutput` records each short message and returns `kMidiOk`. `ScopedMidiRecorder` saves the global `midiOut`, installs its recorder, and restores the old pointer when it goes out of scope. That helper exists only because the model writes notes through the global. Elsewhere in the project, the model now takes its note sink through `SetNoteOutput`, and the device becomes a `MidiDevice` object that exposes `Output()`. With that in place, nothing left to install globally, and scoped swapping of `midiOut` serves no purpose. So I delete `ScopedMidiRecorder` rather than rewrite it to target something else.

`MidiOutput::ShortMessage` now returns `MidiSendResult`, so the recorder overrides it with that return type and answers `MidiSendResult::Accepted`. It keeps the same recording behaviour. Any test that still builds a `ScopedMidiRecorder` needs to switch to handing a `RecordingMidiOutput` to the model directly. I still need to find those call sites. The recorder has to outlive the model that points at it, or the model must be cleared with `SetNoteOutput(nullptr)`. A test should check that messages reach the recorder only when it is set on the model.